Some source lines don't follow the project's formatting style. A long condition in the bitmap decoder's header-size check, a folder-scan condition, and a string concatenation in a test are wrapped differently from what the formatter produces. The goal is to bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Before loading pixels, DecodeBitmapFile parses only the header with FIF_LOAD_NOPIXELS. If the header exists and TVellocBitmap::SizeAllowed rejects its width and height for the RGB layout, it sets reason to "image too large" and returns false. The logic is correct. The only issue is that the call's arguments are aligned in a way the formatter rejects. I am rewrapping it by breaking after `header &&` and putting the last two arguments on one line. The condition, the operands and the early return do not change.

The same formatter pass touches two other places. In ExpandFolder, the is_regular_file and HasImageExtension condition is too long for one line and gets split. In the GIF test's colourAt lambda, the concatenation is rewrapped. None of this changes behaviour, so I need no new test. The existing oversized-header and GIF page tests should pass unchanged, and the format check should now come back clean.